The record reader has two problems. When a head number is very large, the refusal message does not quote it as written: anything beyond 2^40 is cut short, so the message names the wrong number. Numbers past 64 bits should be quoted exactly as written, without sign clutter or leading zeros. Rows are also slow when they do not fit in the stream's buffer, because they fall back to one call per character. Long rows should read as quickly as short ones wherever the buffer cuts them, and callers should be able to take entries as they arrive.

Today `read_record` reads the three head numbers through `read_decimal` into plain int64 fields of `HeadNumbers`, and the decimal reader stops growing a value once it reaches 2^40. Anything bigger therefore reaches `accept` as a truncated magnitude, and the refusal text names a number that is not in the input. Rows are read in one of two ways. `buffered_row` takes all n characters straight from the glibc buffer when it holds them. When it does not, the loop goes character by character through `getc_unlocked`, calling a `take` lambda each time. A row longer than the buffer, or a short row that happens to straddle the buffer's end, pays the slow path for every entry.

For the heads, I want the decimal reader to report what was written alongside the value. That means the sign, the count of significant digits, a quoted prefix of them, and whether the value fit exactly. It should accumulate exactly up to INT64_MAX and saturate beyond that. `HeadNumbers` then carries a `WrittenNumber` for each of k, n and q, so that messages can quote the text while range checks keep using the saturated value. The head loop pairs each value pointer with its written record. I'll also give the fields default initializers so a partly read head is never garbage.

For rows, the fix is to stop demanding the whole row from the buffer. `buffered_chars` hands out whatever the buffer holds, up to what the row still wants, and on glibc returns false only when the buffer is empty. In that case one `getc_unlocked` refills it, and that single character is treated as a piece of one. Each piece then goes through `take_plain_digits` or the per-character loop. I could keep the whole-row path and just add a chunked fallback, but one loop over pieces covers both cases with the same code. A row that fits in the buffer simply becomes a single piece.

Pieces change what the caller has to provide. The old `row(k, n, q, i)` handed over storage for a whole row, and it was called for row 0 as soon as the head was accepted, its storage kept for row 0. I'm splitting that in two. `start(k, n, q)` is called once the head is accepted, and `store(i, j, count)` gives the storage for entries j through j + count - 1, asked in reading order with count at least 1. This also lets a caller fill its rows as they come. The elimination in `reduce_general` is being reworked to take rows one at a time into the basis, and it probably wants exactly this. Every caller of `read_record` needs a look: the menu programs and the library's code value must move to `start`/`store`, and their `accept` messages should quote the written numbers, probably through `number_text`.

There are edge cases to keep right. `remembered` lives outside the piece loop, so a non-digit at the start of a piece still repeats the last digit of the previous piece. The bad column has to be `j + t + 1` so it counts within the whole row, not within the piece. When n is 0 the inner loop never runs and `store` is never called, but `start` still is. End of input mid-row still returns `stopped(in)`. A null pointer from `store` drops just those entries.

Tests should pin refusal texts for numbers beyond 64 bits, negatives, a leading plus sign with zeros, values around INT64_MAX, and values between 2^40 and 2^63. They should also read records through streams given small buffers with `setvbuf`, so rows cross the buffer end at every position. Those reads must produce the same entries and the same bad row and column as an ordinary stream.